When fonts are gathered into the flat ZIP, files whose names differ only in letter case ("Font.ttf" and "font.TTF") collide and overwrite each other wherever the archive is most often opened. One font file reached by two paths (for example "a/../a/Font.ttf" or a link) is also stored twice. Each distinct file should appear exactly once, under a name that is unique ignoring case.

Today `copyName` looks up a file by its source path in `copyNames_`. For a new name it checks `takenNames_`, a plain `std::set<std::string>`, and renames a clash to "Font 2.ttf" while keeping the extension. Both keys compare bytes exactly. So "a/../a/Font.ttf" counts as a different file from "a/Font.ttf" and gets copied again, and "font.TTF" is not seen as clashing with "Font.ttf". On a case-insensitive file system those two would be one entry. Each result is wrong.

I'll give `takenNames_` an ASCII case-insensitive comparator. Lowering only A–Z keeps the order strict and does not depend on locale. I'll also key `copyNames_` by the file's canonical real path, falling back to the raw source when `std::filesystem::canonical` fails, so a missing file still behaves as before. The copy itself still reads from `source`.

Tests should pin down two things. "font.TTF" next to "Font.ttf" must become "font 2.TTF", keeping its own casing. An aliased path must yield a single stored file while both font names are still listed.